When the server refuses a row partway through a shipment import, the register is left half-written. Rows from earlier batches stay, and the summary reports counts as if they had gone in cleanly. A stopped import should leave the register exactly as it was before the run, and the message should say so. The user's own cancel should still keep what was sent. Separately, the sheet check passes weights such as 999999999.9996. The server rounds these to three places, overflows, and refuses them mid-run. The check should catch them first.

Today `Transfer::run` opens a transaction only when `rowsPerCommit` is above 1. It commits every `rowsPerCommit` rows (500 by default) and keeps pending counters that are folded into `m_added`, `m_replaced` and `m_kept` at each commit. On a refused statement, `fail` just records the row and drops the pending counts. It assumes the server has already rolled the open transaction back. That assumption is wrong. A refused statement undoes only itself and leaves the transaction open, so the client has to end it. The only place that currently sends "if @@trancount > 0 rollback" is the failed "begin tran" path. There is also a worse case. When the check's reply is not a usable row, the code deliberately commits what was sent and reports Stopped. So a stop can leave anything from zero to several batches in the register.

I want the whole run to be one transaction. Batching was there so that a commit per row would not make disk flushes the measure of the import. A single transaction serves that purpose too, so `rowsPerCommit` and the pending counters can go. I'll keep local `added`/`replaced`/`kept` counters and copy them into the members only after a successful commit. One `stop` lambda will handle every server failure: the failed begin, the check, the bad reply, the save, and the final commit. It sends the guarded rollback unconditionally, which also covers a "begin tran" that ran on the server but whose answer was lost. I prefer this to patching each failure path separately because the rule becomes uniform: Stopped means nothing written. Cancellation stays different. It commits, because the user chose to stop and the rows before stay written, and the header's comment on Cancelled already promises that.

There are edge cases here. If the final commit fails, the old code reported row `recordCount() + 1`, which ignores `sheetRows` and is the last row's sheet row only under the default numbering. I'll track the last processed sheet row and report that instead. The Stopped summary should no longer append counts, since they would all be zero or misleading. It should say plainly that nothing was written and the register is as it was before the run. The header comments for `Stopped` and `run` need rewording to match, and the test navigator that models the register must stop clearing its pending rows on refusal, since the real server doesn't.

For the decimal check, the limit test is `abs(n) >= 1e9`. The column is decimal(12,3), and the server rounds to three places before checking magnitude. So 999999999.9996 passes our check, becomes 1000000000.000, and overflows. I'll round to the scale first (`std::round` of n·10³, divided back) and then compare against the limit, with the scale held as a named constant next to the limit. The rounding goes away from zero, so negatives behave symmetrically. For numeric cells, the value to test is the one the save actually writes. So I'll pass `n` through `numberText` and parse it back, rather than trusting the raw double, because what the server reads is that text.

Tests should pin the boundary. 999999999.9996 as a number, -999999999.9996, and the text 999999999.9995 must be refused. 999999999.9994 as number and as text must pass, and 999999999.5 stays accepted. A database test should also push a row through the real check and expect the "вне допустимого диапазона" message.

For the transaction, the loop tests should confirm that 1, 5 and 1200 rows each finish in exactly one transaction. A database test should force the server to refuse the last row's save after three new rows were sent. It should then compare a full dump of the register before and after, byte for byte, and verify that the server's overflow error was shown once.